When a label's caption changes at runtime, the form does not repaint it, so the old text stays on screen until something else happens to cause a repaint. Labels have no window of their own and are drawn by their parent. Changing a label's caption, like other visible property changes on windowless controls, should make its area on the parent get repainted.

At present TControl::Invalidate does nothing. Any windowless control, such as a TLabel drawn by its parent, therefore never asks for a repaint. TLabel setters like SetWordWrap and SetTransparent already call Invalidate, but the call has no effect. Setting the caption does not call it at all. The fix belongs in the base: TControl::Invalidate should invalidate the control's BoundsRect on its parent's handle and erase the background. It should return early when the control is not visible, has no parent, or the parent has no handle allocated yet. That way every existing caller starts working, and no per-control patching is needed. TLabel then overrides SetCaption. It skips the work when the caption is unchanged, forwards to TGraphicControl::SetCaption, and invalidates.

The header needs the override declaration. For the test, I add a label to the existing form, validate the whole form, then set a new caption. GetUpdateRect must then report a dirty region, and its left edge should be 210, the label's left position. That shows the right area was invalidated, not the whole form.